The kernels only go as wide as AVX2, with two voices per 256-bit register, even on machines that have AVX-512. They should use the widest path the processor has. It should also be possible to force any narrower path, AVX2 or SSE, so every path can be measured and checked against the others on one machine.

Today ChooseVoiceRunner picks between two paths. On machines with AVX2 it uses two voices per 256-bit register. Otherwise it uses four lanes per register, and BRELIX_SIMD set to "sse" forces that narrower path. AVX-512 hardware is never used, and there is no way to ask for AVX2 on a machine that could go wider. I want a third tier with four voices per 512-bit register. BRELIX_SIMD should then accept "avx2" as well as "sse". The override only narrows the path and never goes past what the CPU supports.

A two-way flag no longer describes the choice, so I'm exposing ChosenVectorPath, which returns a VectorPath. ChooseVoiceRunner then becomes "the kernels of the chosen path". This also lets tests and benchmarks report which path was taken. VectorPath probably needs defining, and the 512-bit kernels and the CPU checks need writing. I also need to decide what happens with an unknown or too-wide BRELIX_SIMD value; probably fall back to the widest supported path. Tests should compare outputs across all three paths and check that the override is respected.